Bursts of blank lines are slow: each empty line is stored one at a time, and the receive path parses and marks each one separately. A long run of blank lines should be stored and dispatched in bulk, with the same stored lines, colours and parser results as today.

Right now `TextBuffer::addEmptyLines` loops once per line. Each pass calls `reserveNextSlot`, then `blockFor(1).append("\n", false, colour)`, bumps `lineCount_` and runs `dropOldestBeyondLimit`. So one new entry goes through the general `append` path every time. I want `TextBlock` to take a whole run at once. It should fill as many line feeds as the block has room for, capped by the entries left (`mostLines - entries_.size()`) and the bytes left. It writes them with one memset and pushes one `Entry` per line, each with `continuesRow` 0, the given start colour and its own end offset. It returns how many lines it took, and the caller loops until the count is used up, moving on to the next block as needed.

One edge needs a look: if `blockFor(1)` can hand back a block with bytes free but no entry slots left, the call returns 0 and the caller's loop never ends. The dispatch side needs matching changes. These are a ranged `setHandled` and a way to count a run of bare empty lines not marked handled with 1, so the parser still sees each one. A test should append more blank lines than one block holds and then check the line count, that every row's text is "\n", the colours, and the handled marks across the block boundary.